The prepaid top-up screen records a top-up by working on the store's tables itself. It writes the history row, finds the customer by name and raises the customer's paid-in total and remaining balance, all inside one transaction. Other customer screens are moving this kind of table work out of the UI and into shared domain code. Top-up storage should follow them, so the rule that the history row and the customer's amounts are stored together or not at all, with the range check on the new sums, lives in one reusable place. The UI should keep only input handling and messages.

Today PrepaidTopUps::TopUp validates the amount, puts it back into topUpAmount and calls the private storeTopUp. That helper opens topUpsTable, and the customers table alongside it. Under a TransactionGuard it appends a record with date, name, amount and note, then walks the customers with VisitRecords until the name matches. It adds the amount to the paid-in and left fields, rejects sums where IsAmountInRange fails, writes both back and commits. It then closes both tables. Nothing about this depends on the widget except the four input values. The matching category and customer screens already hand their store work to domain namespaces, so this is the odd one out.

I'll move the body into PrepaidAccounts as AddTopUp, taking the ShopStore, the date text, the customer name, the amount and the note. The widget then formats the date through TextForms::dateText and OleDate::fromQDateTime and passes everything in. Passing values instead of the UI object keeps the domain function free of Qt widgets and makes it testable against a store directly. In PrepaidAccounts I'll use the shared field constants (CustomerField::kPaidIn, kLeft) and the writeTopUp/FindCustomer record helpers rather than repeating the local string literals. The transaction scope has to stay exactly as it is. The guard must end before the tables are closed, and any failed step, including a missing customer or an out-of-range sum, must leave no history row. The error prompt, the event pump and the category reload stay in TopUp. I also need to drop storeTopUp from the header, and check whether kName, kPaidIn and kLeft are still used in this file.

A test should cover four cases. A top-up for an existing customer adds one history row and increases both totals by the amount. A top-up for an unknown name returns false and writes no history row. A top-up that would push either sum out of range is rejected whole, with both tables left untouched. On every path both tables end up closed.